Two pointer problems need fixing. Pressing on a part of a list that can't take focus itself, such as its scroll bar, takes the focus away, so keyboard navigation of that list is lost. Also, pressing any mouse button on a movable window's title bar starts a drag, when only the primary button should.

Right now `pointer_press` finds the hit object with `w->hit` and calls `set_focus` with that object only if `o->focusable()` is true. Otherwise it passes nullptr and the focus is cleared. For a list that means a press on its scroll bar, a child that isn't focusable, drops the focus the list should keep. I'll replace that yes/no test with a walk up `parent()` that stops at the first focusable ancestor. If none is found the result is nullptr, so pressing empty window space still clears focus and ends an edit, as it does today. The walk has to stop on a null parent. It's probably worth checking that the window root itself isn't focusable, or every press would focus it.

The title-bar drag starts whenever `w->movable()` is true. I'll also require `ev.button == 1` so that other buttons return without dragging. Tests should cover three cases: a press on a list's scroll bar leaves the list focused, a press on empty space clears focus, and a button-3 press on the title bar sets no drag.